Display code that needs to run work on the thread owning a widget or timer currently hand-rolls queued invocations at each call site. We want one shared, documented way to post work to an object's thread: the work is dropped if the object dies first, and it sees everything written before posting.

Today the header offers InUiThread and PostToUiThread, but the latter targets only the application object's thread. TKvDataDisplay methods such as SetRefreshInterval, SetColor and InvalidateWindow each call QMetaObject::invokeMethod with Qt::QueuedConnection on this, relying on Qt to drop the call when the display is destroyed. That works, but the contract is implied, repeated at every site, and nothing states that writes made before posting are visible to the lambda. I want a PostToObjectThread(QObject*, std::function<void()>) declaration next to PostToUiThread, documenting the lifetime rule and the ordering guarantee. A forward declaration of QObject keeps the header light.

The display call sites then switch to the helper, and the file includes the header. Other queued invokeMethod uses in the project probably need a look too. A test should check that a posted operation runs on the context's thread, is skipped once the context is deleted, and sees prior writes.